Backend texts can carry explicit direction controls (the embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069). Right now these reach the screen as they are, so one override can reverse the rest of a line. A message can read backwards, or an address can look like a different one. Every backend text a view shows should lose these controls, and nothing else: marks, joiners and Arabic script stay. A second problem is that "Read more" on a coin and article titles should show their full content rather than the short message cut. A hostile, huge text must still stay bounded.

Today `TextHelper::displayText` passes the text through `TextCutting::cut` at `kMaxShownLength` (500). That function keeps the text when it fits. Otherwise it ends the text on a grapheme boundary and adds an ellipsis, which is why the existing tests expect a cut length of one more than the limit. Nothing in that path looks at direction controls. `spanFor` escapes the raw text for HTML, `richTextPlain` joins the base and its segments and returns them untouched, and `initialOf` only trims. A U+202E from the backend therefore lands in every one of these outputs and reverses whatever follows it on screen.

The fix is to strip the explicit controls, not wrap the text in an isolate. Stripping is simplest: none of these characters belongs in what the backend sends, and an isolate would still leave the inner override in effect. The set has to be narrow: U+202A–U+202E and U+2066–U+2069 only. LRM, RLM, ALM (U+061C) and ZWJ are legitimate in real text such as Arabic names or emoji sequences, and removing them would damage it. I want a `withoutDirectionControls` helper for the places that do not cut, such as spans, plain rich text and initials. I also want a `shown` that strips and then cuts, for `displayText`.

Ordering matters. If the cut came first, a run of controls would use up the length budget, and the visible part could be cut away while the stripped result ended up nearly empty. Stripping first means the cut counts only what is actually shown. A text made of 600 overrides followed by "visible" should come out as just "visible".

The second need is the length bound. A coin description after "Read more" runs to a few thousand characters, and cutting it at 500 defeats the point of expanding it. I am adding a separate content bound, `kMaxContentLength` at 20000, and a `wholeContent` flag on `displayText` to choose between the two bounds. The content bound stays finite so that a multi-megabyte description cannot freeze layout. The QML call sites for the coin description and article titles probably need to pass the flag; I still have to check them. The toast path also needs a look: the test expects the queue's message to equal the capitalised, stripped text, so it must drop the controls too.

The unit tests should pin these down. A data-driven case covers the bound: 3000 characters shown whole, the same text as a message cut to 501, and 10 MB as content cut to 20001. A data-driven case covers the controls: an override in a message, every embedding and override, every isolate, and an address with an override inside it. Marks and joiners must survive unchanged, and Arabic must pass through. Each row should go through `shown`, both modes of `displayText`, `richTextPlain`, `richTextHtml` (no U+202E left) and a `ToastQueue` message, so no output path can skip the stripping. A separate test checks that controls are removed before the cut.

At the UI level, a scenario patches `getCoin` with a leading override and a description of about 3000 characters. It checks that the description is truncated before "Read more" and shown in full afterwards, with the override gone from `shownText`.